If an add is killed while it writes the new ZIP directory, the archive is left with its entries but no directory or end record. Users have no direct way to fix such an archive. They want `ovk repair ARCHIVE` to rebuild the directory from the entries that were written completely.

Right now the front end dispatches list, extract, test, add and delete, and rejects anything else as an unknown command. The engine can already rebuild a ZIP directory from local headers, since the next add does that, but nothing lets a user do it on demand. I'm adding a `repair` command. The entry point only needs one more dispatch line and a usage paragraph, and the opening comment should stop saying there are four operations. RunRepair itself goes in its own file, declared next to the others. It takes exactly one ARCHIVE and no options, and it checks that the archive opens before calling the engine's RepairArchive.

There are three outcomes. When the directory is rebuilt, the exit code is kExitOk. When the directory is intact, the command warns that there is nothing to repair but still exits OK. When the repair fails, it exits kExitFailed, and the reason reaches the user because EngineMessageHook forwards engine messages through Warn. Anything after the last complete entry is cut off. A usage test should check that passing two archives produces the "exactly one ARCHIVE" error.